Several Dante connection-detail notifications fan out to registered listeners that update the GUI. Nothing currently catches it when one of them is triggered off the message thread. We want debug builds to fail loudly at the call site when that happens, before it turns into a hard-to-trace UI race.

In XDanteConnectionDetailDevice, xtellInputs and xtellOutputs call connectionListeners with the input- or output-modified handler. XdeviceDanteDeviceDetailChangedHandler calls detailListeners with XdanteDeviceDetailUpdatedHandler. None of these checks which thread it is on. The listeners probably include GUI components such as the Dante detail and IO label views, so a call from a network or worker thread would touch components unsafely. The failure would show up later, somewhere far from the cause.

I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each of the three methods rather than in every listener. That way the assertion fires where the bad call starts, and one check covers all listeners. It compiles away in release builds, so behaviour there does not change. The same assertion is going into other GUI-facing entry points across the project. A test should confirm that a normal message-thread call still reaches every listener.